The generated test and benchmark media covers camera and phone formats, but it has nothing like a WebM screen recording as GStreamer 0.10 or older libavformat wrote it. In such files, frames that refer to other frames sit in BlockGroups with no ReferenceBlock, so a demuxer can take every such frame for a keyframe. We need media of this kind in the matrix so that keyframe listing, poster, scrub and frame-step tests run against it. We also need a very short clip of this kind, so a two-frame file is not mistaken for an all-intra one.

Today the matrix builds each file in two steps. It runs ffmpeg with the format's arguments. Then, if `rotation == 90`, it patches the result with `setQuarterTurn`. The test recipes copy that rule and wrap `setQuarterTurn` in a `std::function` only for turned formats. Every format's sound comes from `sound(seconds)`, which fixes the loud burst at `FormatMatrix::burstStart` to `burstEnd`, that is 2.0 to 2.5 s. That fixed window is a problem for the clip I want to add. A two-frame file at one frame a second lasts only two seconds, so a burst starting at 2.0 s would fall at or past its end.

ffmpeg cannot write Matroska the old way. It always gives a referring frame its reference. So I plan a post-processing step, `dropBlockReferences`, which turns each ReferenceBlock into a Void element of the same size. Keeping the size means no other offsets or sizes in the file have to change. The step belongs with the other fix-up after ffmpeg. Rather than add a second special case to `make` and to the recipes, I'll put both fix-ups into one `finish(format, path)`. It does the quarter turn when rotation is 90 and drops references when `blockReferencesDropped` is set. `make` calls it and reports "cannot finish <name>" when it fails. The recipes pass a lambda that captures the format, so the two paths stay in step.

To make ffmpeg put every frame in a BlockGroup at all, I'll use VP8 with `yuva420p`. The alpha channel makes libavformat write BlockGroups, according to the comment I'm adding. The encoder runs at realtime settings with auto-alt-ref off, a large `-g`, and keyframes forced at 0, 1 and 3.27 s, then every 4 s. At 30 fps those land on frames 0, 30 and 98, and that spacing is uneven enough to catch a seek that snaps to the wrong keyframe. Audio is Opus, as WebM needs.

For the burst, I'll move its window into `Shape` and `MatrixFormat`, with defaults taken from the static constants. `sound` then takes the whole shape. `entry` fills in the defaults, and the two-frame clip overrides them with 1.0 to 1.5 s. The header comments need to say that the constants hold except for shorter clips.

The edge cases are mostly in the shared tests, which assume at least about 94 frames. The two-frame clip has frames 0 and 1 only. Scrub times built from fixed frame numbers have to drop numbers past `lastFrame()`, and fall back to every frame when none are left. Frame-step starts have to be clamped, and a step that would go past either end has to be skipped. The keyframe loop can only reach times under `seconds`, and `t < seconds` stops it there.

A test should read the whole vp8keys file and then check `keyframeAtOrBefore` for frames on and around each keyframe. For example, 97 should map to 30 and 29 to 0. It should also check that decoding the keyframe alone gives a real key frame at that time. It should check that the two-frame file is not taken for intra-only. A poster at every frame time, asked for out of order from one open generator, should land within the tolerance.